The fuzz targets that check a value's SQL literal reaches SQLite unchanged each carry their own copy of the same small helpers. One fills a form's placeholders with the literal. One counts how many times a substring appears. One flattens a rewrite plan into the text SQLite will get. The Oracle command target and the T-SQL statement target duplicate these word for word. I want one shared copy that every such fuzzer uses. A fix or change to how plans are flattened or slots are counted then happens once and stays consistent everywhere.

In this fuzzer an anonymous namespace defines `fill`, `occurrences` and `joined`. `fill` replaces each '%' in the chosen form with the literal. `occurrences` counts non-overlapping matches by stepping past each one. `joined` concatenates every step's condition, statements and otherwise branch, one per line. The slot count is worked out inline with `std::count` on '%'. The T-SQL fuzzer has the same `fill` and `occurrences` and builds the same joined text inline in a loop. The duplication is exact, so the risk is that the copies drift apart.

I'll move these into a shared header, `LiteralSlots.h`, under a `fuzz` namespace: `fillSlots`, `occurrences`, `planText`, and `slotCount`, which replaces the inline counting. The plan types look alike enough for `planText` to work on both. The Oracle plan's steps are `db::SqliteStep` and the T-SQL plan's steps have the same fields, so it can probably be a template over the plan or accept a step vector directly. I still need to check whether the two planners return the same type. I'm keeping each fuzzer's own expected form. The Oracle target looks for the literal as is, while the T-SQL target passes it through its local `sqliteForm` first. Only the mechanics are shared, not what counts as a match.

Behaviour must stay identical. The non-overlapping counting with `>=` against the slot count stays, since a flattened plan can legitimately repeat a literal. The flattening order and newline separators also stay, so matches can't straddle steps. The existing corpora should keep passing unchanged. A quick check is that an input that triggers a failure today still triggers it afterwards.